When someone uses the picture's own calibration, there is no way to keep it as a named preset, because the prompts layer cannot ask a one-line text question. The calibration code needs to propose a name, let the user edit it, and either keep it on OK or keep nothing on Cancel.

Today the Qt prompts cover message boxes, file dialogs, the font and colour dialogs, the print dialog and the quality dialog. None of them returns a line of typed text. The calibration command wants to ask "keep it as a preset named:" with the current preset name filled in. It should get a string back on OK and nothing on Cancel, so I am adding a text question to the UserPrompts interface. The base class answers Cancel (std::nullopt) when there are no windows, and RecordingPrompts records each request and answers from a queue. In the Qt version I use a QInputDialog parented to the active window, set the title, label and proposed text on it, and return textValue only when exec is Accepted. I am not using the static QInputDialog::getText, because a dialog object that I build and exec myself fits the modal-dialog test helper, and the test can find it and check it.

The test should check that the caption, the label and the starting text all reach the dialog. It should also check that typing new text and pressing Return gives back exactly what was typed, and that typing and then pressing Escape gives nothing. An empty string on OK is probably still a real answer, and the caller has to decide what to do with it.